The modern style of the web site export gets some things wrong. The individual ranking page and its link on the start page should appear only when the individual ranking is chosen in the export options. The heading above shooters without a class should read "Alle Schützen" when nobody has a class, and "ohne Klasse" when class sections follow. In the pairing tables, a match where one side has 0 rings must still show its score, for example "150 : 0". Only a pairing that nobody has shot yet should show the dash. Right now readers of the site can be misled about what happened.

The modern-style export builds index.html, gesamt.html, einzel.html and the per-group pages from a WebOptions value. The options have an einzel choice and a round. I need to confirm how the modern writer treats einzel. Probably it writes einzel.html and its menu link no matter what, or at least nothing holds it to that choice. The heading for shooters without a class also needs checking. It probably always uses one fixed label. That fits neither case: with no classes, "ohne Klasse" is odd, and with classes, "Alle Schützen" is wrong.

The heading has to depend on whether any shooter in the ranking has a class. The class source comes from the PrintEinzel profile entry "Klasse". At 0 it uses the participants' own class, not their group's. So I decide per ranking: if every shooter is classless, the one section is "Alle Schützen". If classes follow, the leftover section is "ohne Klasse". gesamt.html and einzel.html should agree, so both should share one helper rather than each guessing on its own. The einzel switch has to govern both writing the file and the entry in the index menu. Otherwise a dead link is left behind.

For the score cell, the present code probably decides "not shot" from the ring sums: both at 0, or perhaps either side at 0. A 150 against 0 is a real result and must print as "150&nbsp;:&nbsp;0". Only when no result exists for that pairing should the cell hold the en dash. The check has to look at whether results were recorded, not at the values. A value test cannot tell an unshot pairing from one where a side scored nothing.

I'll add two tests. The first inserts two shooters, Huber and Maier, and links two Wettkampf rows to them. It sets PrintEinzel/Klasse to 0 and varies Maier's class and the einzel option over three cases. In each case it checks three things: whether einzel.html exists, whether index.html mentions it, and that each written ranking page holds the expected heading exactly once. With einzel off, einzel.html is skipped, but gesamt.html must still say "ohne Klasse" when Maier has a class. With einzel on and no classes, both pages say "Alle Schützen".

The second test exports with round 2 and reads gruppe1.html. It finds the "3. Durchgang" section and requires the score cell to sit directly before the first row's closing tag. First, with no results, the cell must be the dash. Then one side gets 150 rings through the fixture's shooters helper, and the cell must read "150&nbsp;:&nbsp;0". Pinning the cell's position, not just searching for it, keeps a dash elsewhere on the page from passing the test.